When a map is saved and loaded again, the fields the character has already seen are not kept, so after loading a savegame the explored part of the map starts out unseen. The map file should record which fields were seen, compactly and only when anything was seen, so that untouched maps stay as they are. Map files written by hand or slightly damaged must still load: bad parts should degrade to "unseen" rather than fail. A map file with no such record should load with nothing seen, whatever the map held before.

The map record's root element is described by the kMapFields table, and each entry reads and writes one attribute. Nothing in that table covers the seen flag of a MapField, so whatever the character has seen is not written out. The per-field elements are meant for fields that differ in content, and putting seen into them would add an element for almost every explored field. That is why I don't want to use them here.

I plan to add one text attribute, "seen", on the root. It holds run lengths over the 50×50 grid in row order, matching the order in which field elements are written. The runs alternate between unseen and seen, and the first run is always unseen, with 0 when field (0,0) was seen. The trailing unseen run is left out, because a reader that stops early already leaves the rest unseen. The entry uses write_if with a check for whether anything is seen, so a map the character never saw gets no attribute. It is written through the text kind with a custom written function, like the other special entries in the table.

Reading has to be lenient. Runs are split on spaces, tabs, CR and LF. Each token goes through text_to_int and is clamped between 0 and the grid's 2,500 fields, so a word or a negative number counts as 0. It still flips the seen state, so the alternation stays aligned. Filling stops at the end of the grid, so oversized runs are cut off. The reader only sets fields that runs cover. I still need to confirm that load_map starts from a cleared map, so that a file without the attribute really shows nothing seen.

A test should check several things. An unseen map writes no attribute. A known set of seen fields, including the first and last field and a row boundary, gives the exact text "0 3 46 2 1224 1 1223 1", produces no field elements, and round-trips. Hand-written texts should cover the empty string, mixed blanks, words and negatives, an oversized first run, and a run that fills the whole grid. A plain file loaded after a seen one should come back with nothing seen.